The start-up warm-up thread runs font configuration loading and picture decoding at the same priority as the GUI thread and the window-system connection it overlaps. On a machine with few cores, it competes with them and delays the first paint. It should only use time that the GUI setup leaves idle.

WarmUp starts a thread from the program's first moment. That thread calls FcInit, checks for a Chinese font through hasChineseFont, and decodes the given pictures, so this work overlaps the QApplication's connection to the window system. It runs at the process's normal priority, so on two cores it takes CPU away from exactly the work it is meant to hide behind. I can lower only this thread with setpriority(PRIO_PROCESS, gettid(), ...), because Linux applies a nice value per thread. I set it as the first statement in the thread's lambda. The GUI thread's priority stays as it is. Raising the GUI thread's priority instead would usually need privileges.

The value is 10, held in a file-local constant together with a comment explaining why. If setpriority fails, I ignore the failure. The thread then simply keeps normal priority, and correctness is unaffected, because wait() still blocks before the first screen. I need the sys/resource.h and unistd.h headers for setpriority and gettid, and the class comment in the header should mention the lower priority. A test can check that the warm-up thread's nice value is raised, and that wait() still finishes the work.